In pull mode, a consumer that asks for its own next frame can still query its source after the owner has removed the consumer from the pipe or replaced the root. Once such an edit returns, the owner may delete the source or the pipe. So the consumer must ask nothing more of them after that point, or it may touch a deleted object.

Today onDataAvailable takes m_pipeUseMutex, reads the pipe, the source and the source's trigger type, reads the pipe's feed, and then drops the use lock. Only after the frame is consumed, which can take a long time inside the eater, does it call source->sourceType() to decide whether to schedule requestData again. By then an edit such as remove or replaceRoot may have taken the consumer out. editLinks only waits for items still holding the use lock, so it has already returned, and the source can be gone. The fix is to work out the whole re-ask decision (pull feed, request trigger, video source) while the use lock is still held. After unlocking, only the resulting bool is kept.

I prefer this to re-locking and re-checking the pipe after consume. It costs nothing, and it keeps the rule that nothing done under the use lock waits for the pipe's lock. The comments on m_pipeUseMutex and editLinks should widen their promise to cover "dealing with what was learnt there". A test should hold the eater inside a frame, run each edit, mark the source closed, release the eater, and count any later questions to the source. That count must stay zero.